The job list is now a widget that owns its rows, and tests read a cell by walking to a tree item, for example List->topLevelItem(0)->text(4). The list should hold its rows in a separate model that the view only displays. Every test should read rows and cells through that model so it keeps compiling and checking the same values.

The preview playback test checks the start time in column 4 of the first row twice. It expects "00:00:00" after a marker move while markers aren't ready, and "00:00:02" once they are. Both checks go through List->topLevelItem(0)->text(4), which only works while the view is a tree widget. The rows are moving into a model object that the view displays. Once that happens, topLevelItem no longer exists on the view and this test stops compiling.

The fixture here probably has, or will get, a Text(row, column) helper like the one in the main form job-list tests, which reads the model. I'll switch both checks to Text(0, 4) so the row access lives in one place and is not repeated per call. That needs a look to confirm the helper exists in this fixture. The expected strings and the WaitFor on position stay the same, so the test still pins down that seeking waits for ready markers.